When the saver is told to end while its scene documents are still loading, through a key, a click, closing the test window or a console signal, nothing happens until the whole load finishes. On a large slide show the saver seems to hang. The load should stop promptly, and the saver should end normally without reporting a failure.

Right now CallSceneHook runs the hook and maps exceptions to failures. A DS_LoadError becomes a "scene document is damaged" report, and any other std::exception also becomes a failure. Meanwhile nobody pumps messages during Initialize3D, so input and end requests just sit in the queue until building is done. My plan is for the loaders to call a checkpoint between steps, which asks a registered check whether to give up and throws DS_LoadEnded if so. The host class therefore needs to catch DS_LoadEnded ahead of the generic handlers and return S_OK. The end itself then comes from the pending-end state once building finishes. If I left it to the std::exception branch, the user's own key press would be reported as a failure.

I also need PollEndWhileBuilding on the framework. It pulls the messages that end the saver (key and button ranges, WM_SYSCOMMAND, and the end message), along with the messages the window system sends meanwhile. It reports whether endPending is now set. Mouse moves stay queued, so small jitter during a long load does not end the saver. RunSaverLoop installs this as the work check around Initialize3D and restores the previous one afterwards. The scene code has to drop a half-built root when the load ends. Tests should check that an abandoned texture load returns E_ABORT and leaves no texture, and that a check which says no leaves loading unchanged.